Today each command's definition unit in the top level spells out its main function, its form function and its list of step handlers. For round_feature_command that list has 45 entries and lives apart from the command's own sources. I want a command's own files to export what it contributes. The top level's unit should only refer to that, and loading should check that the registered handlers match what the unit expects: their number, a valid key for each, and no key used twice.

Right now a Unit carries `main`, `form` (symbol, property, function) and a `handlers` span. run_unit adjoins the command, defines its functions and registers each handler straight from those fields, without checking anything. The round_feature handler table sits in the top-level units file, so the key list has two homes. Nothing stops it from drifting out of step with the command's own step keys, and a wrong or repeated key would just be hashed in. I'll add a small exported struct holding main, form and the handler span. Unit gets two new fields: a pointer to that struct, defaulting to null, and an expected handler count, defaulting to 0.

Defaults keep the existing aggregate initializers of unmigrated commands valid. They keep using their own fields, and the null pointer tells run_unit to take the old path. A constexpr helper builds a Unit over a definition and leaves `main`, `form.function` and `handlers` empty so they can't be confused with the definition's. run_unit has to prefer the definition when the pointer is set and check it before registering. The check covers a count that differs from the unit's, a key outside 0 to constant_count, a null body, and a repeated key, each failing with the module name and command constant. Tests should pin each failure and confirm the legacy path is unchanged.